When a configuration transfer's request cannot be sent, because the port has failed or the send returns nothing, the command ends silently. The progress bar stays up and the hourglass stays on. Such a command should end with its own failure message. A wait for the panel's status word should also stop as soon as the task is asked to stop.

Today Komunikacja::carry_out_next_command does the work itself. It builds the request and sends it. If the port has failed or send returns zero or less, it only bumps failures_; otherwise it calls the entry's handle_reply. A command whose builder has already begun something, such as a config write or read showing its bar, has nothing that finishes it on that path. I want a per-entry hook in the table, request_not_sent, that runs in place of handle_reply and closes out with the command's failure. Sending and dispatch move into a function next to build_request, carry_out_step, which returns an outcome so the caller keeps its failure counting. The outcomes are nothing sent, not sent, handled, and link failure. For link failure the caller sets failures_ to one, because the request did go out. Keeping the dispatch beside the table lets a test drive a single step directly.

await_status loops until a 4-byte word arrives or the limit passes. It should also check step.task.stop_requested() at the top of each try and return -1. A test should make send return -1 for cmd_write_config and cmd_read_config. It should expect not_sent, the matching failure text shown, and one error beep.